The PgQuery class carries a dataset-style API that the grids and exports probably never use: append, prior, last, bof, deleteRow, and a params() accessor. It also tracks a beginning-of-data flag through every navigation and editing path. I want these trimmed so the class offers only what is really used. Less surface means less state to keep consistent and fewer paths to test. Behaviour that callers rely on, such as eof, insert and deleteRows, must stay as it is.

Right now append() copies most of insert(). The only difference is that it sets current_ to recordCount() before inserting the null row into every ColumnStore. deleteRow() only wraps deleteRows({current_}) after checking that there is a current row. The bof_ flag is written in open, close, refresh, setRecNo, first, last, prior, insert and append, and bof() is its only reader. If bof() goes, the member and every write to it go too. eof_ handling stays exactly as it is: insert still clears it, first still sets it from recordCount() == 0, and close still sets it to true. prior and last are removed as a whole. I also drop params(), whose only role seems to be exposing params_, and the ColumnStore bytesUsed helper. The header comment that lists Edit/Insert/Append needs updating to match.

I am removing these outright rather than keeping append as a thin insert-at-end. Leaving unused members in place would keep the duplicated code and the flag bookkeeping alive. Before I remove anything, I need to grep for callers, because any remaining caller will break the build. For tests, I want to check that eof() is still correct after open, first, next past the last row, close and refresh. Insert followed by post should still place the row before the current one. deleteRows should still delete the highest row first.